A run can only be prepared with every respondent counting equally. Survey data often comes with a per-respondent weight column, and today there is no way to name one. Preparation should accept an optional respondent weight column by name. That column should be kept out of the variables, and respondents without a usable weight should be left out and reported. The prep record should remember the weight column, so that later steps such as profiling can use weighted figures. Records written before this should still be read.

The prep record today is a run number plus the identity of the survey file it was prepared from. Its reader refuses anything that is not of version 1. Supporting a weight column means the record has to carry one more, optional piece: the weight column, which is absent for unweighted runs. So I'm adding a third member that is an optional, and I'm bumping the written version to 2. The reader has to accept versions 1 to 2, because records already in folders are version 1. Rejecting them would break the link between a run and its survey that other code relies on. The refusal message changes to "it is not of version 1 to 2", and the malformed-record test now swaps a version 2 for a 3.

Every place that builds a record by brace initialisation now needs the third member. In this test file that means the shared RECORD and the two records written in the study-files test, where I pass std::nullopt because neither case concerns weighting. The form test that writes a prep record elsewhere needs the same treatment. Leaving the member defaulted might compile, but spelling out std::nullopt makes the unweighted case plain.

The round-trip test over RECORD should still pin that an absent weight column survives being written and read back. Whether a present weight column round-trips, and whether a version 1 record still reads as unweighted, probably wants its own cases. I should check what the prep-form tests and the weighted profiling need from the record's field name and shape before settling it.